In the live player, every jump (moving forward, stepping back a bar or two, or wrapping around at the end of a loop) builds the new song state by rendering silently from the start of the song up to the target point. On long songs this makes every jump late, and the delay grows the further into the song you are, so loops deep in a track stutter at each pass. Jumps near the current listening point should start close to instantly, and the player should keep responding to keys and drawing its status while it gets ready for them.

Right now the handover builder computes the start block from the requested tick, stamps the current version id, and calls songAtBlock on the current image at that block. I assume songAtBlock starts a song at block 0 and runs it silently up to the target block. That means every seek costs time in proportion to how far into the song the target is. Loops suffer most: each pass jumps back to the loop start, and the whole prefix gets rendered again.

My plan is to keep one spare Song that renders silently a little behind what the listener hears. It should trail by two bars, using barStartFrom with a negative bar offset applied to the heard tick, and the tick is clamped to songLength. When a handover target is at or past the spare's block and the versions match, I move the spare into the handover and only run the remaining blocks silently. If no usable spare exists, I fall back to songAtBlock. Sitting a couple of bars behind covers the common moves: going forward, stepping back a bar or two, and starting the next loop pass when the loop start is near the heard position. A bigger jump backward still falls back. I could also make snapshots of Song state at bar boundaries, but that depends on Song being copyable, and I don't know yet whether it is.

Cost is the main issue. The spare roughly doubles render work, and it can't block the UI loop. So I advance it in a time-limited way: about 15 ms per call, in steps of at most 16 blocks. The function reports whether the spare is still behind its target, and the main loop uses that to wait 2 ms instead of 50 while it catches up. I throw away the spare when the version changes because of a file reload. I also throw it away when its block is past the heard block, which happens after seeking backward. A new spare begins at block 0, and that same call returns true without rendering anything. If the heard block belongs to a different version than the current one, because a handover is still pending, I do nothing. Taking the spare leaves it null, and the next tick rebuilds it from 0. That is acceptable for now, but I should check it during loops.

Tests should check three things. First, a handover built from the spare produces the same audio as one built from songAtBlock at the same block. Second, a spare from an older version is never used. Third, a target earlier than the spare's block falls back to songAtBlock.